When the login log cannot be written because the disk refuses the data (a full disk, for example), the board says nothing. Only a failure to open the log file reaches the owner today. The owner should also hear of lines that are lost. They should be told once per stretch of failures and not once per login, so a full disk does not flood them with notices.

Today login_log opens the log in append mode. If that fails, it makes the log directory and tries again. If the second open also fails, it calls b.owner_notice with the "server unstable" message and returns. After a successful open it writes the line and calls out.close(), but it ignores the result. A file that opens but takes no bytes therefore fails without a word. I will move the notice into a small helper so the open path and the write path send the same text. Then I check the result of close(). Notifying on every failed close would repeat the dialog on every login while the disk stays full. Instead, Board gets a flag that is set while writes are failing. I tell the owner only when the flag moves from clear to set, and I clear it on the next line that is written. The flag belongs with the other board state, which its comment says is read and written under `lock`.

A test can stand in for a full disk by pointing the log path at a symlink to /dev/full. Two failed logins should give one notice. A successful write should end the stretch, and a fresh failure after that should give a second notice. The test also checks the caption and text. Windows skips it.